When the game's run_log.txt cannot be created, for example because a folder sits where it should be, the launcher says nothing about it after the run. After a failed run it still says "run_log.txt has the details" and offers "Open log" for a file that does not exist. The status should say the log could not be written and give the reason. A failed run should still be reported as an error, with "Open log" offered only when there is a log. A good run without a log should get a notice, not an error.

Today finishGameRun only looks at the exit code. It clears the status, sets gameFailed and statusIsError together when the code is non-zero, and shows gameExitMessage, which always points to run_log.txt. The child process handle now records logError, the errno from opening the log, but that value never reaches the status. I read logError in watchGame before closeProcess, because the handle is released right after, and pass it to finishGameRun. I give that parameter a default of 0 so other callers keep working.

I split the wording into a separate gameEndMessage so the text can be tested without any launcher state. With no error, a good run gets an empty status and a failed one gets gameExitMessage. When the log could not be opened, the message says "run_log.txt could not be written:" followed by strerror, and a failed run gets the exit-code sentence in front. Signal codes such as 0x8000000B have to print through the uint32_t cast. gameFailed now requires both a non-zero code and a log error of 0, while statusIsError still follows the code alone. The test should run real children with the log path blocked by a folder and check the exact text and both flags, including the crash case. It should also check that any older status is replaced.